When I switch from one library view to a large source or folder, the gallery shows the first screen of the new scope before its total has been read. Until then the header subtitle still shows the item count of the view I just left. For a moment the new photos sit beside a number that belongs to something else. The header should state no count while the scope on screen is still being counted. Once the real count arrives it should show that count. Small scopes and the albums and map views should behave as they do now.

Today `reloadGallery` reads a head of the new scope first. If that head reaches `galleryHeadItems` rows, it publishes the head as the items at once and sets `shownScope_`. Only after that does it await the count and assign `totalCount_`. Between those two moments `totalCount_` still holds whatever the previous view set, whether albums, map or another gallery scope. The header reads `totalCount` and so labels the new first screen with the old number. A head shorter than `galleryHeadItems` is the whole list and is published together with its count, so only large scopes show the stale count.

I could zero `totalCount_` when the head is published. But zero is a real count, and the header would probably print "0 items", which is just as wrong. What is missing is a way to say the count is not known yet. I will add an `isCounting_` flag to the store and expose it as `isCounting()`. The header, or whatever builds the subtitle, can then leave the count out while it is true. This is the least invasive shape: `totalCount_` keeps its type and meaning, and consumers that ignore the flag behave as before. The flag has no notify signal of its own. Changes to it are announced as `totalCountChanged`, because anything showing the count has to refresh either way, and a separate signal would let the two fall out of step.

Every place that assigns `totalCount_` should go through one helper that clears the flag and then assigns. Those places are `selectAlbums`, the albums branch of `reload`, `reloadMap`, both count publications in `reloadGallery`, and `refreshAlbums`. The helper clears the flag before calling `assign`, so a listener woken by `totalCountChanged` already sees `isCounting` false. There is one catch. `assign` emits only when the value actually changes, so a new count that equals the old one would clear the flag silently. I need to confirm `assign` skips equal values, and if so emit `totalCountChanged` whenever the flag flips, even when the count is the same. A second helper raises the flag and emits only when it was not already set, to avoid duplicate signals across repeated reloads.

Ordering matters in `reloadGallery`. The flag has to be raised before `publishItems` emits `itemsVersionChanged`. Otherwise a listener on the new version would still see the old count. Raising it only in the large-head branch keeps short scopes untouched. A reload of the same scope whose rows did not change returns early and never raises it.

There are edge cases. If the generation moves on, or the count comes back empty, the coroutine returns while the flag is still up. Whatever reload replaces it publishes a count and clears the flag, except in paths I should check, such as the exception path. That path sets a message and leaves the flag raised, so the header would stay countless rather than show a wrong number, which seems acceptable. Switching to albums or the map while counting also clears the flag through the helper.

I also need to look at the header code so it consults `isCounting()` and shows an empty subtitle. A header test should build a source with `galleryHeadItems + 1` rows, so the head is full and not the whole list. It should first show another view with its own count, then select the large source and record the subtitle on each `itemsVersionChanged`. The expected sequence is an empty subtitle for the first screen, then the real total once the full index arrives, with no stale count in between.